The table of scripted interpreter cases for the telephone line covers modules of a kind without an action with only one number, 99, and frames it as a start module of an unknown kind. The rule is broader: a step that begins in any module whose kind has no action (98, 99 or any other number) should log "Unrecognized Call Flow" and go to the end module. The time-out module case also sits apart from the related timer cases. I want the table to state both behaviours plainly and in a sensible order, so a reader can trust what it pins down.

Today the table in kCases has a case named UnrecognizedKindGoesToTheEndModule. Its script starts in [Connected] with Type=99, and it expects the log lines "Process Module :: [Connected]", "Module Type :: 99", "Unrecognized Call Flow", "Process Module :: [End Call]" and "Disconnect Call ". Its comment talks about a start module of a kind the server has no action for. That wording suggests a special rule for the start module. What the expected log really shows is that the step processes the module, finds no action for its kind, and falls through to the end module. The case also proves it for 99 only. If 98 means something elsewhere, or is handled by its own branch, this case would not notice.

So I am switching the number to 98 and keeping the same expectations apart from "Module Type :: 98". The comment will say "98, 99 or any other number", and the name becomes AStepInAModuleOfAKindWithoutActionEndsTheCall. I thought about keeping 99 and adding a second case for 98. But the table is meant to be one case per behaviour, and both numbers would exercise the same fall-through. One case with the less obvious number, plus a comment naming the general rule, says more. Whether 98 really takes the same path as 99 in the interpreter is worth a quick look before I rely on it. If it does not, the test will say so, and that is the point.

The time-out module case, TimeoutModulePlaysItsPromptOnEntryAndInItsAction, currently sits after the fax cases. It belongs next to the timer case that ends in "IVR Timer :: Timeout ", so I am moving it there. I am renaming it TimeOutModulePlaysOnEntryAndAgainInItsAction and rewording its comment. The comment should make the asymmetry explicit: on entry it speaks its prompt and waits for the end, while in its action it speaks again without waiting, then moves on. The events stay "answer", "prompt end", "prompt end". The calls stay two says, say[0] and say[1], plus kClosing. The log order stays "[Sorry]", "Play Message :: sorry", "Process Module :: [Sorry]", "Module Type :: 2", "Next Module :: [End Call]", "Play Message :: sorry", "Disconnect Call ". Only the text changes, from "try again" to "sorry", under the module name [Sorry].

The header comment at the top of the file lists what the cases cover. It should say "a module of a kind without action" rather than "a kind without an action", so it matches the broader case.

Alongside this, the end-to-end fixtures are being tightened elsewhere: fixed waits give way to reading rows before a later call's row, and a ring-count test is added. Those are separate files. Here, the tests must pin down three things. The without-action kind logs its type and "Unrecognized Call Flow" and reaches the end module with only the closing calls. The time-out module plays twice, with the second play after "Next Module". And the flow path strings stay exactly "[Connected]  [End Call]" and "[Connected]  [Sorry]  [End Call]".